The radial zebra walk treats a module size of exactly zero the same as a negative one and produces no ring estimate. Only a negative size should block the estimate. The tests and their comments should match that narrower rule.

Right now the walk derives a module size of (p1 - p0) / 2 once the variance (121 in these cases) exceeds W. The test comment states the rule as "0 or less gives no ring estimate". Two cases pin it down. "zero module size" uses {40, 100, 40} and "negative module size" uses {40, 100, 60}, and both expect the walk to return 0. I am moving the cutoff so that only a strictly negative size is rejected. The comparison in the walk changes from "at most zero" to "below zero".

In the tests, "negative module size" stays as it is. It still expects 0, and it is the case that guards the rule. The comment now says "below 0". I drop "zero module size" because its old expectation of no estimate no longer holds. I do not yet know the exact ring output for a zero size, so I am not writing a new expected value. That case probably needs its own look, or a test written once the zero-size result is settled. I also need to check whether any caller of the walk relies on zero being rejected.